The progress window's log colours each line by message type: light green for normal lines, yellow for warnings, red for errors. On the dark styles this reads well. On a light style the same pale colours sit on a pale grey background and are hard to read; the red comes to about 1.6 : 1 against light grey. On light styles, including free-colour light and white styles, log lines should reach ordinary body-text contrast (4.5 : 1) at both ends of the log's background gradient, and still look green, yellow or red. The dark styles should look exactly as they do now.

Today `HDRProgressWindow::receiveMessage` picks a fixed colour for each non-empty message: (128, 255, 128) by default, (255, 255, 128) when `uiType` is 1, and (255, 128, 128) when it is 2. It sets that colour as the text colour and appends the line. None of this looks at the current style. These colours were chosen for a dark log. On a light style the log's background is light, so the lines almost vanish.

One fix would be a per-style table of colours. But free-colour styles take any background, so a table keyed on the style code cannot cover them. Instead I pair each light colour with a darker colour of the same hue: dark green (0, 75, 0), dark amber (80, 58, 0) and dark red (130, 0, 0). I read the log background through `themed("#STYLE_BACKGROUND+2")` and keep whichever of the two has the better contrast against it. For that I'll add a small helper header with a WCAG-style `ContrastRatio` and a `BetterReadable(a, b, background)` that returns the more readable of the two. Both live in `_gui` so tests can call them directly.

Because the choice compares two candidates, a dark background always keeps the light colour. That preserves the classic look exactly, which I want the test to assert as equality, not just as good contrast. If the themed colour fails to parse, I leave the light colour as it is. The log uses a gradient from `+3` to `+2`, and I only look at `+2`. That is fine only if the dark colours clear 4.5 : 1 at both ends on every light style, including a plain white one. So the dark shades have to be deep enough, and the test has to check both ends, not just the one the code reads.

The test switches styles with `CStyleEngine::SetStyle` across dark codes 0 and 1, light code 3, and free colours 0xd0d0d0 and 0xffffff. It sends one message of each type to a fresh window and reads each block's first fragment's foreground colour from the log document. It resolves `#STYLE_BACKGROUND+3` and `+2` through `ReplaceStyleSheetCodes`. When the bottom colour's lightness is under 100, the test expects the classic colour exactly. Otherwise it expects at least 4.5 against both the top and the bottom colour. Separate unit tests pin the contrast maths: black on white is 21 in either order, equal colours give 1, and #767676 on white is about 4.54. They also check that `BetterReadable` chooses white over black on a near-black background and black on a near-white one.

The test file needs includes for the new header and for `QTextBlock`. I should check that `GetLog()` is reachable from the test, and that the style engine's state left at the end of the loop does not leak into later tests. The fixture probably resets it, but that still needs a look.

Another test file also changes, in a way that does not touch the log. A render test's inline landscape drawing moves into a shared `SaveLandscape` helper. The UI fixture header also gains a `ScopedTranslation` helper for installing a locale's translation while it lives. Neither affects the colour logic, but both build alongside these tests.